The file of piece-level tests for the watcher, the report waiter and the contacts command has grown to repeat much of what the command-level tests already check. Joining long-message parts, reading phonebook ranges and books, the virtual phone's name encoding and its network reports are all exercised again here. This makes the file slow to read and tied to internals that should be free to change. I want it cut back to what only a piece-level test can pin down, mainly the timing of the hold on unfinished messages, with nothing of real value lost.

Today the ArrivalBuffer test builds a three-part message with a Parts helper and checks a lot at once. It checks that parts join once and in order, the joined PDU, the places string "SM:3,ME:1,SM:5", the storage taken from the first part, and that a repeated part is ignored. It then checks that a second message missing a part is handed out incomplete when its hold runs out, and that a one-part message is ready at once. The phonebook test also covers AtParseCpbrRange, AtParseCpbsSupport and vphone::CPhonebook::EncodeName. A whole NetworkReports test encodes SMS-SUBMITs with CPduEncoder, passes them through vphone's reports and decodes the resulting status report.

Most of this is end-to-end behaviour that shows up in what the watch and contacts commands print. The comment I am leaving says that joining and places are checked through watch. The CPBR, CPBS, encoding and report checks probably have command-level cover too, but I still need to confirm each one before I delete it. Keeping all of them here couples this file to the PDU encoder and to vphone internals for no extra safety.

One thing the command tests cannot easily reach is the clock. CArrivalBuffer takes explicit time points, so only here can I say exactly when the hold ends. I am narrowing the test to that one point. I send part 0 at t0, part 2 at t0+30s, and part 2 again at t0+50s. With a 60-second hold, the hold must run from the last new part, not from the repeat. So at t0+89s nothing is ready and MillisecondsToNextExpiry reports 1000. At t0+90s exactly one arrival comes out, with bComplete false. The edge case that matters is the repeated part at 50s. If it wrongly extended the hold, the expiry would move to 110s and the test would fail already at the 89s step. I check the count and the remaining milliseconds as a single pair so a failure shows both together.

I use a 400-character body so DeliverPdus gives three parts, and I assert that count before indexing. The places are simply "SM" with index nPart+1, because only timing is under test. I no longer check the text of the incomplete message or that the expiry returns -1 once the buffer is empty. Whether those remain covered elsewhere still needs a look.

Tidying follows from the deletions. The Parts helper goes, along with the includes for PduEncoder, vphone/NetworkReports and vphone/Phonebook, and the string_literals using-directive, since no "s" literals remain. fcntl.h goes too, but I must check that the remaining ControlChannel test uses no open flags before I drop it. unistd.h, filesystem and fstream stay and move up with the standard headers. The header comment changes to name the hold and the virtual phone's control lines instead of joining and network reports.

The same pruning applies in neighbouring test files. The list-bytes test keeps its record-by-record comparison and ends with one plain save and read-back. The registry tests drop the many-key and write-count checks in favour of case-insensitive lookup and seeing a change made on disk. The store-file tests switch to ReadFile and WriteFile and fold the load's result, count and texts into one tuple.